The desk page offers Full screen, Disconnect and Sign out, but nothing for port tunnels. A user watching a client from the browser cannot ask that client to open or close a named tunnel, even though the tunnel machinery exists. Give the page a tunnel name field, defaulting to "web", and buttons to set up and remove that tunnel. They belong only where Disconnect already appears.

Today deskPage puts the Disconnect button and the Sign out link only into the non-screen page, where screen < 0. The page script talks to the server through toServer and relays messages with the bridge. I want the tunnel controls in that same branch, beside Disconnect: a small text input (value "web", with an aria-label, since there is no visible label) and two buttons. The page already has the server relay TUN_CTRL to the client. So the script should not build frames itself. It sends one message, {kind: 'tunnel', name, command}, with command 0 for up and 1 for down, and leaves the protocol fields to the server. The handlers look up their elements and skip wiring when an element is missing, so screen pages stay quiet. If the input is absent, askForTunnel falls back to "web".

The script test should set the name to something with a slash, like "site/a". After a click on up, exactly one type 300 message should reach the bridge with that TunnelId and TunnelCmd 0. After a click on down, there should be one with TunnelCmd 1. That pins down the name passing through untouched and the command mapping.